Test-only hooks are scattered through the util::detail namespace and declared in a general header next to real helpers, each setter named a little differently. Gather them into one clearly separated place with consistent names, so tests find them easily and production code stays uncluttered.

Today the file keeps g_writable_probe_made as an atomic of detail::writable_probe_hook. is_writable loads it and calls it with the folder while its probe is open, and detail::set_writable_probe_hook swaps in a new hook and returns the old one. The same pattern is repeated in the header for the handle-attributes query, the security calls, the aside-name hook, the admin-folder hook and the tree-checked hook. All of them sit inside detail beside functions such as random_hex and grant_shared_access, so it is hard to tell which parts are test seams.

I will move each hook type and its setter into a seams namespace in a header of its own. The types take an _fn suffix, and the setters drop the _hook and _query endings, so this one becomes seams::set_writable_probe with type seams::writable_probe_fn. The behaviour stays the same: the atomic exchange returns the previous hook, and a null hook calls nothing. detail::kWritableProbeName stays in detail because it is a name, not a seam. The handle_attributes variable stays in detail but is now typed as seams::handle_attributes_fn. Every test that installs a hook has to switch to the new names, including the CheckedHook helper and the aside-name and admin-folder tests. The existing tests, such as the swapped-folder writable-probe test, should build and pass unchanged once they use the new names.